Collated multi-copy printing is only checked for one-sided jobs. When a two-sided job with an odd page count asks for several collated copies, each copy should come out exactly like a single duplex copy: every sheet's back page sent before its front, and a white back added after the last odd page. The job should also end with the normal closing sequence. Separately, the job title handed to the accounting tool should arrive verbatim as one argument even when it contains percent sequences. Both behaviours need to hold and be guarded by tests.

Today the collated-copies test builds one case. It takes two pages from the manual, sets NumCopies to 3 on each header, writes the raster, runs the filter with Collate=True, and expects the PJL header to say COPIES=1 with a comment of Copies,3. The black-dot sequence is then pages one and two repeated three times. That proves the spool file is replayed for simplex jobs. It says nothing about duplex, where the filter reorders pages so each back goes out before its front and pads an odd final sheet with white. The existing DuplexSendsBackPagesFirstWithAWhiteLastBack test covers that ordering for a single copy only.

The risk is in how replay and duplex ordering interact. If the replay runs over the raw page stream and not the sheet-ordered one, later copies may lose the back-first order. The white padding page could also be added once for the whole job and not once per copy, or the last copy's padding could merge into the next copy's first sheet. I want every copy to repeat the full ordering. For three pages that is ref[1], ref[0], a zero-dot white back, then ref[2], and the same again for the second copy. If the filter gets this wrong, the replay logic probably needs fixing alongside the test, and I still need to read that code to confirm.

I do not want a second near-identical test. I am turning this one into a table of cases: name, page count, duplex flag, copies, expected dots. I read three manual pages once and slice the first n for each case, so the existing simplex case keeps its exact expectations. I set Duplex to CUPS_TRUE or CUPS_FALSE on every header. The Copies comment is built from the case's copy count, and SCOPED_TRACE names the failing case. I also check that job.close equals CloseSequence(false) for each case, so replaying copies leaves the end-of-job sequence as it should be. Pages the filter adds, such as the white back, must not upset that either.

The edge cases the table pins down are the odd page count under duplex, where the padding has to repeat per copy, and copies greater than one, with the PJL copy count staying at 1 because the copies come from replay. An even-page duplex case would add little beyond what the odd case covers. Reusing the same collate.ras path in each pass is fine because it is unlinked after every run.

Separately, the accounting-tool test loops over hostile titles and checks that each reaches ATM as a single argument without side effects. I am adding "%s%n%x" to that list. A title made of percent conversions should pass through untouched, not expanded or shortened wherever the filter builds the command or logs the title. The rest of that loop checks the logged argument, so the new entry needs no other changes.